The image formats, such as the single-input format 10, currently live in the setup namespace beside unrelated setup helpers. They should move into a dedicated formats area so setup stays small and formats are easy to find. This test file must follow the move and keep building.

This test file builds a format 10 image through setup::single10::CopyGUIToTSFormat10, including the setup/single10 header. Elsewhere in the project the image formats are moving out of setup into a formats namespace. The program code already asks formats::formatFor for a format and reads its size through a size() call. So the old header path and the setup::single10 qualifier here will probably stop resolving, and the file needs the new include path and the formats::single10 prefix.

Only the location changes. The call keeps its arguments and still takes the oldest version from setup::versionRange(setup::CardType::SingleInput). That helper and CardType stay in setup, so they are left alone. I won't add a forwarding alias in setup, since that would keep the old, confusing split alive. I still need to check the other tests and sources that name setup::single10 or setup::ImageFormat. The existing assertions on the built image are the check: they should pass unchanged once everything compiles.